Each place that saves a file does its own write-to-temporary-then-replace sequence, and they differ in small ways. The formula tool store should save the same way as the rest of the program, so an interrupted or failed save never leaves a half-written file and always reports a reason.

Today `WriteWhole` opens its own `QSaveFile`. It writes the bytes and, on a short write, captures the error text and cancels. It then commits and returns an empty string on success or the error text otherwise. The same pattern is repeated elsewhere with small differences. All but one of those copies call `setDirectWriteFallback(false)` explicitly, and one skips the write for empty data. This copy sets neither, so its behaviour can drift from the others. I am moving every caller onto the shared `SaveFileSafely` helper in platform/safe_save.h, which the other save sites are switching to as well.

`WriteWhole` already has the right contract: an empty `QString` means success, anything else is the reason. So it can simply return the helper's `Reason`, and its callers stay as they are. I drop the `QSaveFile` include.

Tests should pin down four things. A good write returns an empty reason and leaves exactly the given bytes on disk. An empty byte array still produces an empty file. A save into a folder that is not writable returns a non-empty reason. A failed save leaves any previous file untouched.